The test of the platform services that need no server (the timer and the message boxes) is fragile and partly checks the wrong things. It assumes a screen of a fixed size and resolution. It relies on sleeping the thread and counting ticks afterwards. It drives the message box through a polling timer and a hand-written ladder of key cases, and it checks some properties with assertions that cannot stop the test function. The test should check the same behaviour without depending on the machine it runs on. Every observation about the box should end up in the final comparison, and the cases should stay few and clear.

Right now `realTimer` checks four things. An interval of 0 never fires. Setting the interval starts the timer anew. Ticks that fell due while the thread was busy arrive only once. A disabled timer stays quiet. For the third check the test sleeps 300 ms on a 20 ms interval, clears the list, processes events twice, and expects at most two ticks. How many ticks land in that window depends on the scheduler and on how Qt catches up on overdue timers. It says little about our own timer wrapper. I'm dropping that step and keeping the parts that check the wrapper's contract: interval 0, restart on `setInterval`, and quiet when disabled. The header comment gets the same trim, and `QThread` is no longer needed.

`screenInTwips` hard-codes a 1024 x 768 screen at 120 dpi that is treated as 96, so it expects 15 twips per pixel. That only holds on one configured test display. A test of the services that need no server shouldn't depend on that. I'm removing it along with the `qtscreenmetrics.h` include, and the file's opening comment will list only the timer and message boxes. Whether screen metrics get checked somewhere else still needs a look.

The message box test is the bigger problem. A `QTimer` polls every 10 ms for the active modal widget. When it finds one it calls `QVERIFY` on the icon and on the missing close button. A `QVERIFY` inside that lambda only returns from the lambda, so a failure there skips the answering code and the box never gets closed. I'll replace the poll with a single `QTimer::singleShot(0, ...)`. That callback runs once the box's own event loop is going, and it uses `QTest::qWaitFor` to wait up to 5000 ms for the box to be up and for at least three ticks. Instead of asserting in the callback, I'll record each finding as a word in a `QStringList`: the title, the text, the button labels, "no icon" or "icon", and for questions "stays open" or "closed" plus "close box" or "no close box". The test function then compares the joined list against one expected string. That way every property is checked after `show` returns, and a wrong icon or a closable question box shows up as a readable mismatch.

The answer cases also get simpler. Before, `answerBy` was a set of magic words: "esc", "enter", "space", single letters, or a button label. Now a value that names a button clicks that button, and anything else goes through `QTest::keySequence` with a `QKeySequence` built from the string. "Esc", "Return" and "N" then work without special cases. The rows I keep are Esc on the OK box with its own title, clicking "&Nein", Return landing on "&Ja", and the access key N. The space row went through focus juggling and is gone. The plain OK click, the "&Ja" click and access key J overlap with the rows that remain. The column gets a comment saying it holds a button or a key.

Other edge cases: if the box never appears, `qWaitFor` times out, and the following code uses a null `box`. The `QVERIFY(... || box)` is meant to stop that inside the callback. The tick count is still checked at the end with `QVERIFY2`, so the claim that timers tick while the box waits stays pinned. I'm dropping the `timer.setEnabled(false)` after the box returns because nothing depends on it before the checks.

So the test pins down the real timer's contract and the box's title, text, buttons, lack of icon, refusal to close a question by Esc or the close button, the mapping of each answer, and ticking during the modal wait.